The Pellix filter graphic repaints on every display refresh while it is showing, even when the curves have not changed. It should repaint only when something actually changes. It must still draw once after being resized, shown again or re-prepared, so it never shows a stale picture.

Today stepFrame returns true on every frame in which the graphic is showing and its node is prepared. It recomputes the curves only when the node reports a dirty filter display or the response curve is empty. That means onVBlankCallback calls repaint() every frame even when nothing has changed. I'll add a pending-repaint flag that starts true. It gets set when the curves are recomputed, on resize, and in setMultiBand when the complement toggle changes. It also gets set on any frame where the graphic is hidden or its node is not prepared, so the first good frame afterward draws. stepFrame then returns the flag and clears it, with std::exchange.

The components now share a frame clock. It does not step a window while the window is hidden, so my "not showing" branch may never run during that stretch. To cover that, I'll also set the flag when isFirstFrameAfterHidden() is true. advanceFrame should switch to isShowingInFrame(), like the meters. Tests should pin down four things: the first step returns true and an idle second step returns false; a dirty filter brings back true; toggling multi-band brings back true; and a hidden step followed by a showing step returns true.